Working out which file a name stands for, whether it exists or would be created, costs more than it needs to. Most names are plain existing files or plain missing ones, yet each one may pay for extra path normalisation and link lookups, and a run can check many names. Identification should get cheaper in these common cases while the results stay exactly as they are: the same identity for existing files and for links, and the same answers for spellings like "sub/../obra.txt" and for dangling links.

Today `identify` calls `stat` on the name and returns `existing(status)` if it succeeds. When it fails, it always builds `path.lexically_normal()` and compares it with the path, recursing if they differ. Then it runs the `readlink` loop, up to 16 levels, to find where a dangling link would create its file. For a plain missing name this means building a whole normalised path and at least one `readlink` call, which can only fail.

I want to call `lstat` first. If the name exists and is not a link, `lstat` gives exactly what `stat` would, so I return `existing` right away. If it is a link, I fall back to `stat` so the target is still what I identify. If `lstat` fails, nothing is there, not even a dangling link, so I can skip the `readlink` loop by requiring `named` in its condition. A small string check then tells whether normalising could change the name at all. A name is already normal if it has no "." or ".." part and no empty part between slashes. Only a name that fails this check pays for `lexically_normal` and its comparison.

The check has edge cases to get right. A leading slash gives an empty first part, which must be allowed; "//" after it must not. A trailing slash gives an empty last part at the end, which normalising keeps, so it is allowed too. An empty name counts as normal, and the existing `!normal.empty()` guard covered it anyway. Tests should show that a missing file, a dangling link, a chain of links, "sub/../obra.txt" without sub, and names with "//" or "./" get the same identities as before.